The GUI offers no way to choose which loader file is sent to the handset. The command line already accepts one, but a GUI user can only connect to the virtual handset through the built-in placeholder. I want the setting dialog to show the current loader file, let the user browse for one, and report the choice in the message area. I also want a slot's context menu to offer play, save melody as, and clear slot.

This file holds the GUI's user-facing strings in the app_texts namespace. Today it has only port, baud and virtual handset labels for the setting dialog, and only "Virtual handset could not be started: %s" and "Port: %s" among the program's own messages. The dialog is being built with the settings in use and a prompts object, probably so it can open a file chooser. So it needs a label for the loader file row, a "Browse..." button, a placeholder for when no file is set, and a file-dialog filter for *.ldr with an "All files" fallback. The command-line help says that without a loader only the virtual handset can be reached, so the empty state should read "Built-in (virtual handset only)" and not leave the field blank. A "Loader: %s" message mirrors kPortSelected.

I'm keeping these as plain constants next to the existing ones so all text stays in one place. The slot context menu strings, "Play", "Save melody as..." and "Clear slot", go under their own comment. Tests should check that choosing a file shows its path in the dialog and in the message, and that an unset loader shows the built-in text.